Zooming a lab chart up one step stutters. Each new, larger chart size gets a canvas whose memory has never been written, so the first draw pays a page fault per 4 KiB. For a full-screen chart that is about 8 ms, more than the drawing itself. The charts should be able to prepare, while the student pauses, the memory the next zoom size will need. Then the next canvas that fits already has all its pages in, and the step costs only the drawing. Preparing memory that is already ready should cost essentially nothing.

The canvas store today keeps freed blocks in `free_` and serves `take` with the smallest kept block whose capacity covers the request. Failing that, it allocates a new block with half again the size as headroom, so a later, larger size writes only its extra pages fresh. The header records only capacity. The store has no idea which pages of a block have actually been touched. A kept block that once held a 1000×1000 canvas and then serves 1100×1200 silently faults on its tail, and a brand-new block faults on every page. Nothing can warm memory ahead of time.

I want a way to say "have memory ready for this size" that runs off the UI thread when idle. The header is 64 bytes and holds only capacity, so there is room for a second field: how far the block has been written. `take` marks a block as written up to the requested bytes, since a canvas is drawn on whole. A new `ready(bytes)` returns at once if some kept block already has capacity and written extent for `bytes`. Otherwise it takes the kept block with the most already written, or allocates one. It then touches one byte per page from the rounded-down written mark up to `bytes`, records the new mark and gives the block back. Touching one byte per page is enough because the kernel zero-fills the page on fault. Choosing the most-written block minimises the remaining faults.

Because of that, `take`'s choice has to change too. The smallest block is no longer always best. A block already written far enough should win over a smaller, colder one, and capacity breaks ties among equals. Both selections share the same scan-and-erase logic, so I'm factoring it into a `takeKept` that takes a comparator and must be called under the lock. Allocation moves into a static `allocate` that sets capacity and a written mark of zero. The row-byte computation in `canvas` moves into a helper so `readyCanvas` computes the same size. Some edge cases: an empty size does nothing. Allocation failure just returns. Touching happens outside the lock, since the block is owned exclusively once taken. `give` may evict old blocks as it already does past `kKeptBytes`.

The alternative the code hints at, just preallocating with `aligned_alloc`, wouldn't help, because untouched pages cost nothing until first write. Walking every byte or using memset would work, but costs far more than a byte per page.

On the chart side, the header gets a `readyCanvas` declaration. `LabChart` gains a single-shot 100 ms timer, restarted when the content size changes in `paintEvent`, so rapid zoom steps don't trigger it. When it fires, it estimates the next size from the next step in `look::Zoom::kSteps` with a 5% margin and runs the readying on the thread pool at low priority. The zoom header include and the timer member need adding, and the member declarations need a look.

The test should pin three things. First, a block drawn at 1000×1000, kept and then readied for 1100×1200, draws 1100×1200 with few minor faults. Second, readying the same size again costs essentially no faults. Third, a fresh larger canvas does fault a page at a time, which shows the measurement is meaningful. `getrusage` minor-fault counts with loose bounds keep it robust.